When two people stand far apart in a wide shot, the only way to keep both in a 9:16 reframe today is one window too narrow for either, or a blurred fill that shows them small. Users want a split mode: a split value for `--fill` that stacks two panels in the portrait output, the top one on the left person and the bottom one on the right. It must engage only while they really are apart. The written path must record both views per frame, and rendering that path again with `--use-path` must give identical frames.

The end-to-end suite already reframes a fixture of two groups placed apart and checks that a blurred fill shows both in one view. The planner has nothing that describes a frame as more than one view. The renderer has no way to compose several views into panels, and the path file and `--use-path` only carry one window. I want a split fill that handles all three, and I need an end-to-end test that runs the whole program. The planning, media and review pieces each get their own unit tests: the split layout decision, composing every view into its panel, and drawing every view of a split frame on the review page.

For this test I build the fixture with ffmpeg so that the two groups differ in a way I can measure in the output. The left copy is desaturated and padded onto a gray canvas 1936 wide. The right copy has green and blue scaled to 0.4 and is overlaid at x 1168, so it reads red. The top panel's mean red minus green must then stay near zero, within 4. The bottom panel's must be well above, over 20. I keep an 8-row margin at the edges and at the middle seam so that scaling and chroma bleed at the panel border don't blur the result. I sample the frame at 1.0 s, inside the three-second trim, where the layout should have settled.

The output size is pinned by probing for 324 x 576. The path JSON is the harder part, because the exact format of a split frame is still mine to choose. I count occurrences of `"views":[` and expect 30. That is one per written frame if the path keeps one entry per sample: five a second over three seconds would give 15, so 30 probably means ten a second, and I need to check this against how the path writer actually spaces its entries. Insisting that every entry is split pins down that the layout never falls back to one window for two groups that stay apart the whole clip.

Finally I rerun with `--use-path` and compare `videoFramesMd5` of the two outputs. This pins down that the reader restores every view and the fill mode, and that rendering a read path is deterministic. If the reader dropped the extra views, the frames would differ and the test would catch it.